The bitmap's QImage surface is going private: Qt painting on a bitmap will only be possible through a scoped painter the bitmap hands out, so that a copied QImage can never end up drawing into a detached copy. The graphics benchmarks still open a QPainter on the bitmap's surface directly, so they stop building. We also have no measurement of how fast a control's buffer is copied onto a window's backing store, at device pixel ratio 1 or 2. We need a figure for that, alongside a plain Qt image draw as the floor to compare against.

BM_Tile builds a QPainter on target.Surface() and passes it to tile.Tile. The bitmap header now drops Surface() and offers Paint(), which returns a TteBitmapPainter. That painter stays open as long as the returned object lives, ends the canvas's own painter first, and raises EBitmapError while another painter is open. The reason for the change is in the header comment: a copy of the inner QImage would make the next painter draw into a detached copy instead of Bits(). So BM_Tile has to take `auto painter = target.Paint()` and pass `*painter` to Tile, which still takes a QPainter. The painter is made once, outside the timing loop, just as the old one was, so what gets timed is unchanged.

The second need is a blit benchmark. I want it to look like a real paint event: an RGB32 backing store of 400·ratio by 300·ratio device pixels with setDevicePixelRatio(ratio) and a QPainter opened on it. A 400 × 300 opaque random buffer is then copied at the origin with BlitToWidget, for ratios 1 and 2. Ratio 2 is the case that matters. The bitmap-drawing code now treats a scaled painter or device as something the row kernels cannot write directly, because they do not scale, and the new canvas test expects each pixel doubled. At ratio 2 the copy therefore probably goes through the painter rather than the kernels, and I want its cost visible.

A number alone tells little, so the benchmark gets a peer. BM_PlainDrawImage draws a prepared RGB32 image of the same logical size, filled with 0xFF336699, onto an identical store with painter.drawImage. That is the floor for any copy onto a window. Both benchmarks count 400 × 300 items per iteration, in logical pixels, so they compare directly at each ratio. They report in microseconds and call ClobberMemory so the writes are not optimised away. This file needs the BitmapPainter and WidgetBlit headers.

These are benchmarks, not tests. Correctness of scaled drawing is pinned by the canvas test that checks placement and pixel doubling at a scale of 2. Here I only need both benchmarks to run cleanly for both arguments without a painter conflict. Any other callers of Surface() still need a look.